The menu tree test checks twice that the transfer menu (menu 3) has no T hot key: once in its hot-key table row and again in a separate block. The suite should state each fact once, so the extra block can go. Coverage must stay the same.

WordsAndHotKeys walks a table of rows. Each row gives a menu number, its choice count and the exact hot-key letters, and for menu 3 that string is "VW\0MXYZKUL". After the loop, a second block calls menuwords on menudef(3)->choices again and checks that no key equals 'T', because T rings the bell in XFER. The table probably already compares every key of menu 3 position by position. If it does, a T could only appear by changing that row, so the separate loop adds no cover. It only adds a second set of words and keys arrays and a second call to keep in step.

I will drop the block and move its reason into the row's comment, noting "no T" next to the remark about Vorn5 sharing V. This keeps the intent visible where the keys are listed. I still need to confirm that the row loop really checks each key and not just the count. That check is what keeps the T ban enforced.